Hashing a large file through its mapped windows is slower than it should be. The hashing thread stops at a page fault every few pages, and when the data is in the page cache those faults cost about a third of its time. The next window's pages should be made ready in the background while the current window is hashed, so CRC throughput improves on warm and cold files alike.

Today the file CRC reader maps one read-only window at a time with TReadMapping. It folds the window into the CRC and unmaps it when the mapping goes out of scope. Page tables get built lazily as the hashing thread touches the pages, so it pays for every fault itself. I want a helper thread that walks the next window's pages ahead of the hasher. I'll declare a page populator in the header and have TFileCRCReader own one through a unique_ptr. It is created only for the first file that needs several windows, so small files never start a thread. The thread then lives as long as the reader, instead of being spawned per file.

The tricky edge is lifetime. The populator must be stopped and finished before any window it is touching is unmapped. That means TReadMapping needs to become movable, so windows can be planned ahead, and each planned window stops its populator in its destructor. Holes and invalid mappings are never populated. If the thread fails to start, hashing must carry on without it. Tests should pin that CRCs are unchanged across multi-window files, files with holes, and aborted hashes. They should also check that an abort or early destruction never leaves the helper touching an unmapped range.